The worker interface still exposes a "joined" row-posting call. It no longer differs from the plain row post, because every post now has the poster run share 0 itself. Remove the redundant entry point so callers use the single row-posting call and the interface stops suggesting two behaviours.

In the header, WorkerPostRowsJoined is described as WorkerPostRows for a long job, with the poster running share 0 in worker 0's record while workers 1 to n - 1 run theirs. Its own comment already says every post does so now. The definition confirms this: it simply forwards to WorkerPostRows, and the note there points to PostTo. The alias carries no behaviour of its own and only misleads readers into thinking there are two kinds of post. I am deleting it rather than keeping it as a documented synonym, since a synonym would keep that confusion alive.

Both the declaration and the forwarding definition go. The one caller I know of is ResizeBilinearThreaded, which switches to WorkerPostRows with the same job and row range, so its behaviour stays the same. I still need to search the rest of the project for other callers before removing it, since any I miss will fail to compile. A test should check that the threaded bilinear resize gives the same output as before across several worker counts.